Each generator test suite keeps its own copy of the same helpers: the error-line prefix, the fixed epoch, a file reader and a per-test scratch directory. The copies already differ, and fixing one leaves the others stale. The suites should share one definition of each.

This file, which tests the netlist writer, has its own read_file. It opens the path in binary mode through std::ifstream and copies rdbuf into an ostringstream. Only that function needs fstream and sstream. The command, Windows command and CLI suites each repeat that reader, kEpoch, kError and a fixture class that builds a named temp directory. The CLI copy reads in text mode on purpose, so a single shared reader has to take an open mode and default to binary. With that default, this file keeps its current byte-exact reading.

So I drop the local read_file and the fstream and sstream includes here. I include the shared support header and bring in gorvic::test::read_file with a using-declaration. The existing calls then stay as they are, since they pass a std::string that converts to fs::path. The shared fixture names its directory "gorvic-" plus the test name, so suites with equal test names could probably collide if they ever run at once; that still needs a look. The existing tests, run unchanged, are the check.